Each command that picks examples from a gesture source (eval, shapes-eval, import) opens its own argument loop with a three-way switch over selection options. That repeats boilerplate in every command and is easy to get wrong in the next one. The selection options should be handled once, up front, the same way everywhere.

Today `readSelectionOption` is called at index i inside each command's loop. It returns NotOption, Read or Bad and moves i past the value, so every caller has to carry the same switch, including a `continue` for Read. In parseOptions for eval, and in the other commands, that is eight lines of ceremony ahead of the real parsing. I'd rather pull --people, --speeds and --per-class and their values out of the argument list before the loop, leaving only what the command itself understands. A separate pre-scan that only reads, leaving the options in place, would still make every loop skip them, so removing them is the point.

The checks and messages move into a helper, unchanged. A missing value after the last option, an empty list item or an unknown speed each still print and fail. Because the parameter is const, the commands copy it into a local `args`. A test should show that selection options mixed among other flags are taken out, that the remaining order is kept, and that a value is consumed even when it starts with "--".